The OS/2 table's field list, with its keys, offsets, widths, signedness and text forms, currently sits in the tools layer, so only the extract and merge tools can use it. Anything below the tools, such as the report's OS/2 lines, has to keep its own offsets, which can drift from the list. The list should live with the other table code in core, so that the report and both tools share one description. The extract and merge tests should follow it there, and where they modify a record they should name the field rather than write a bare byte offset.

Right now `tools::Os2Record`, `tools::Os2Field`, `tools::Os2Fields()`, `Os2FieldBits` and `StoreOs2FieldBits` live in the tools frame header. The merge tool's `BuildOs2Record` walks the list and stores each value. The extract tool's `Os2FieldText` formats each field. The tests build records from `testsupport::MakeOs2()` and then adjust them with `core::StoreU16(record.data() + 70, ...)` and similar calls, with a trailing comment naming the field. The description is fine. It simply sits one layer too high for the report code, which probably reads OS/2 values through offsets of its own.

I'm moving the file into core as the OS/2 table's header and changing the namespace to `core`. I'm not copying it, because a second list is exactly the drift the header comment warns against. I'm also not making core depend on tools, since the dependency should run the other way. The size constant `kOs2RecordSize` moves too, so the extract tool's short-table warning now refers to `core::kOs2RecordSize`. While I'm in there, `Os2FieldBits` can read through `ByteCursor` instead of raw pointer arithmetic.

Callers outside the tools want to ask for a field by its TrueType name, so I'm adding `Os2FieldNamed`. It aborts on an unknown key, because every name the suite uses exists and a misspelling is a programming error that the tests will catch at once. I'm also adding string-keyed overloads of `Os2FieldBits` and a signed 16-bit reader, because those are what the report wants. The vendor ID has no meaningful bit pattern, so I'm giving it byte accessors: `Os2FieldBytes` for reading it and `StoreOs2FieldBytes` for writing it. That lets `BuildOs2Record` and `Os2FieldText` stop computing `record.begin() + field.offset` by hand. The store copies at most the field's width and leaves the rest of the field as it was. That matches the old `copy_n` with `min`, so a short vendor string still leaves zero bytes after it in a fresh record.

`Os2FieldText` stays in tools, because the text forms belong to the profile tools and not to the table. It now takes `core::Os2Field` and `core::Os2Record`. `PutOs2Profile` and `RunPellin` only need the type names updated. Other users of the old header, if there are any, still need a look, because the old path disappears with the move.

In the tests, `RecordOf`, `FieldText` and `FromProfile` switch to the core types. The field adjustments in `TextFormsOfTheFields` become `StoreOs2FieldBits(Os2FieldNamed("sTypoDescender"), ...)` and so on, which makes the comments unnecessary and ties the test to the same list the tools use. The fsType case keeps its note that bit 15 is set, because that is what the `0xffff8004` expectation hinges on. I'm deliberately leaving the read-side checks on raw offsets as they are: the `LoadU16(... + 8)` for fsType, the `+ 4` for the weight class and the `+ 58` range for achVendID. They pin the byte layout independently of the list. If they went through the list too, a wrong offset in the list would go unnoticed.

The tests should keep pinning down several things. Signed fields print with their sign, and `usLastCharIndex` prints as hex. A 16-bit fsType with its top bit set prints sign-extended, and the merge tool keeps only its low 16 bits. The vendor text round-trips up to the first zero byte, with zeros after it. The defaults fill an almost empty profile to the same bytes as before. The profile keys come out in list order, with the section headers in between. None of these expectations change, which is the point: the move alters where the list lives, not what the tools read or write.